Some reception-journal tests in the Watermark fixture read the journal file by its raw layout. They take the first "W" line as the watermark and expect the file to hold exactly two lines once a reception has left the history. The journal is about to keep more lines on disk than its current state needs, so these checks would break, or pass for the wrong reason. The tests should judge the journal by what its reader makes of the file. They should also confirm that a reception gone from the history leaves no trace in the file at all.

Right now JournalWatermark looks for the first "W\t" in the file and returns the 14 characters after it. TheJournalForgetsReceptionsGoneFromTheHistory counts newlines and expects two, one for W and one for B's entry. Both checks assume the journal rewrites its whole file every time. The journal is gaining a line count, a spare-line allowance and a rewrite-whole step, so it will probably append lines and write the file whole only now and then. Its Parse now maps each key to an index, so a later line for a key probably replaces an earlier one. Under that scheme the first W line can be stale and the line count says nothing.

So I'll let the tests read the file through the parser itself. I construct a ReceptionJournal with an empty path, since Parse only takes text and never touches the file. I feed it the file bytes and return Stamp14 of Watermark(), or "" when there is none. Reimplementing "last W wins" in the test would drift from the real reader, and going through Parse keeps the test honest. This needs the journal's header included.

In the forget test I capture the Inbox items after the first cycle, assert there is exactly one, and treat that item name as A's guid. After the history is cleared and B's cycle runs, the parsed journal should hold one entry whose guid isn't A's. Parsing alone would also pass if A's line were only superseded by a later one. So I also require that A's guid appears nowhere in the raw text. That pins down that dropping an entry makes the journal write the file whole again rather than just appending.